In the processed-spectrum window's peak list, a spectrum that has valleys but no peaks shows only the valley rows. That list should also keep its one empty row below the valleys, as the list without peaks normally shows. Every other peak list should go on taking exactly one row per peak or valley.

FillPeakList sizes the grid in two ways today. If there are neither peaks nor valleys, it sets two rows and blanks row 1 in the empty colour. Otherwise it sets one row per peak and valley plus the header, then writes the peaks and then the valleys. So a list of valleys alone never keeps the empty row. The processed-spectrum list needs that row, and the other lists do not, so the behaviour has to depend on the caller.

I'll add a trailing parameter that defaults to one row each, so existing callers stay the same. ProcessedSpectrumWindow::fillPeakList asks for the kept empty row. In that case, when there are no peaks but there are valleys, the grid gets one extra row after the valleys, blanked and coloured like the no-data row. I'll factor that blanking into a small lambda so both paths share it. A test should check the row count and the blank, empty-coloured last row for valleys without peaks. It should also check that the result is unchanged when peaks exist or when the default is used.